In the chooser, Enter is swallowed everywhere. A focused push button does not click, and an open drop-down on a panel does not close. Enter should act on the focused control as the platform usually handles it. Also, if the chooser or one of its panels fails to be created, this should be reported instead of leaving a half-built chooser.

Today LedgewrightDlg overrides OnKey and returns true for the return key. That eats Enter before the focused control ever sees it. The comment there says Enter does nothing of its own and Escape takes the platform's default cancel. The result is that Tab onto the Delete button and then Enter does nothing, and an F4-opened combo on a panel stays open. I think the right fix is to drop the override entirely, not to special-case button or combo focus. The dialog manager already routes Enter to the focused control. Otherwise Enter asks for OK, and the chooser has no OK, so Enter on the list should still do nothing. I'll write that down as a class comment.

Separately, Create returns void, so a failed window or panel goes unnoticed. I'll make it return bool. OnInit will stop at the first panel whose own Create fails and record success in a panelsMade_ flag, so Create can report both failures. The show hook then has to check the result and reset the instance.

Tests should pin three things. Enter should close an open drop-down and keep the item chosen with the arrow keys. Enter on a focused Delete should press it. Enter on the list afterwards should still type nothing.